The endpoint sample tests decode encoded messages by running protoc against the sample schema, and that decoding helper lives privately inside one test file. Other tests in the sample uploader need to check their encoded output the same way. Today they cannot do that without copying the temp-file handling, the environment lookup and the subprocess call. The protoc decoding should be available to any sample-uploader test. The existing test's behaviour should stay unchanged.

Right now the test file defines `DecodeWithProtoc` in its anonymous helpers. It writes the encoded bytes to `sample.bin` in a `storage::testing::TempDir`. It reads `TYVO_SAMPLE_PROTO_DIR` from the environment and flags a test failure if that is unset. Then it runs `protoc --decode=EndpointSample` on `sample.proto` through `RunCommand` and `sh -c`. If the command fails to run or exits badly, it adds a failure that carries the error output and returns an empty string. The helper is useful, but only this file can reach it, so another test would have to duplicate it.

I'll move it into a small shared testing header under the sample uploader's testing directory, in a `testing` namespace. This file will then pull it in with `using testing::DecodeWithProtoc`, so the call sites stay the same. I keep it as a plain function rather than a fixture because the callers only need a string in and a string out. A fixture would tie every test to one class.

The moved helper must behave exactly as before. An unset environment variable still records a failure but still tries to run the command. A failure to run or a bad exit still yields "" after recording the failure. Once this file stops using them, its includes for cstdlib, fstream, run_command and storage test_support go away. The new library's build target needs those dependencies, and this test's target must depend on the library, which still needs a look. The existing ProtocReadsEveryFieldAsWritten test stays the check that the decoder works unchanged.